Comments in the paths header still name settings by their German file keys, "DataPfad" and "NichtLöschen". The option members are being renamed to English snake_case, so these comments should refer to the new names. Otherwise readers of the header are sent looking for fields that no longer exist.

The Options members are being renamed to English snake_case that says what each setting does. DataPfad becomes catalog_dir and NichtLoeschen becomes keep_expanded_files. The file keys stay only in the key tables of the settings readers and writers. The paths header has two comments that use the old key names. One is on default_catalog_dir in Paths, which says it is used "when neither /dir nor DataPfad gives one". The other is on make_temp_dir, which calls keep_dir "setting NichtLöschen". No code here refers to those members, so only the comments change.

For make_temp_dir I can simply name keep_expanded_files. For default_catalog_dir I prefer to describe the source as "the stored catalogue directory" rather than write a member name, because it reads better next to /dir. That longer comment no longer fits on the member line, so I move the member name and the comment to a line of their own after the type. Behaviour does not change and no test is affected. Other comments in the project that still use the German keys probably need a look as well.